Audio CD tracks listed in the audio viewer can be sent to a folder or dropped elsewhere, but they cannot be played from there. A track is not a file on the host, so the Browser page's player has nothing to open. Users want to select tracks and play them directly. Each selected track should be extracted into the program's working folder in a format every player accepts, whatever encoder and extension the Audio Extraction page is set to, and then handed to the player. Mixed-mode discs stay excluded, because the viewers refuse to play their audio tracks.

Today `ExtractAudioTracks` always builds its encoder from the `AeEncoderCfgComboList` option. It names every target through `AudioTrackFileName`, which reads the `AeFileExtensionCfgComboList` option and swaps the first ".cda" after the first character for the chosen extension. `TExtractAudio::Encode` writes a WAV header only when that extension option equals `kWavExtension`. The user's Audio Extraction settings therefore decide the output completely. That is right for sending to a folder, but wrong for playing: if the page is set to some compressed format, the player may not accept the file.

Playing needs the same extraction with two settings forced: the internal WAV encoder and the ".wav" name. I considered temporarily overwriting the two options around the call, but that touches the user's global settings and would leak if anything returned early. Copying `ExtractAudioTracks` for the play case would duplicate the existing-target checks, the free-space check and the worker setup. Instead, `TAudioExtractRequest` gets a boolean field, and every place that consults the options branches on it. The mode-2 path in `SendAudioTo` sets it, and the other modes leave it false.

For naming, I'll turn the body of `AudioTrackFileName` into an internal `TrackFileName` that takes the extension index as a parameter. `AudioTrackFileName` then passes the option value, and a new public `WavTrackFileName` passes `kWavExtension`. Judging from the existing comparison in `Encode`, `kWavExtension` is an index into the same combo list. A small `TargetFileName(request, path)` chooses between the two. It must be used both in the pre-check loop in `ExtractAudioTracks` and in `TExtractAudio::Run`. If those two disagreed, the existing-target and replace decisions would refer to different files from the ones actually written. The encoder becomes `aeInternalWav` when the flag is set. In `Encode`, the WAV header condition gains `request_->asWav`, so the header is written even when the option says otherwise.

The free-space check currently goes through `EstimateOutputSize`. According to its header comment, that function already returns the bytes themselves for WAV. In the WAV case I pass `needed` straight through, which states the intent directly rather than depending on how the encoder reports itself. The other edge cases keep their current behaviour. An out-of-range index, or a name with no ".cda" after the first character, falls back to the source path unchanged, as before.

Outside this file, `SendAudioTo` has to accept mode 2. It should reject `ekMixedCD` entries before asking for a destination, which for mode 2 is probably the working folder. After extraction it should pass each result to `PlayAudioFile`, stopping at the first failure. Because the header now declares `WavTrackFileName`, its definition has to be outside the anonymous namespace. `TrackFileName` and `TargetFileName` stay inside it.

Tests should cover the following. With the flag set, targets end in ".wav" and the WAV header is written, even when the extension option selects something else. Without the flag, names, encoder and size estimate behave exactly as they do now. The names checked for existing targets match the names written. `WavTrackFileName` leaves names without ".cda" untouched. Mode 2 on a mixed disc returns false without extracting anything.